The run report treats every finding alike. Routine renumbered codes sit in the same summary and the same flat list as problems that need a look, such as unplaced lessons or unknown classrooms. Readers should first see what to check, kind by kind, and then the routine findings grouped by table. A lesson's day and slot should also show when none is known, since an unplaced lesson's day really is 0.

Today `Finding` holds `dia` and `tramo` as plain ints, where 0 means "none". But an unplaced lesson's day is genuinely 0, so the report cannot tell "no lesson here" from "a lesson on day 0". I'm making both `std::optional<int>`. `Json()` then probably has to write them only when set, which needs checking. `RunReport` keeps one map, `kept_`, of counts per kind. `Summary()` puts every kind on one line with equal weight, and `Details()` prints every sentence in the order found. The kind names live in a map with no notion of which kinds are routine.

I'm moving the kinds into an ordered table that marks `codigo_renumerado` as the routine one. The order of that table then fixes the order of the details. `Summary()` says how many findings to look at and of which kinds, then how many are routine. `Details()` lists the ones to look at kind by kind. For the routine ones it gives one line per table, named in plain words plus the file (a small `TableTitle` helper), with the sentences below. That needs counts per kind and table, so I'm replacing `kept_` with `counts_` and `byTable_`. `counts_` also covers findings that are only counted, not kept. The command line still wants a plain sentence per line on stderr, so the old flat behaviour lives on as `Lines()`, and `Tell` uses it. A kind missing from the table must not crash lookup. Tests should pin the summary wording, the order of the details, the per-table grouping, and an unplaced lesson carrying day 0 rather than no day.